The GOST R 34.11-94 hash is slow. Each 32-byte block goes through byte-at-a-time work. The A transformation, the key permutation P, the constant C3 and the sum modulo 2^256 all act on byte arrays. The four encipherments in a step run one after another. The final psi shuffle is worked out as a long chain of 16-bit updates on every call. Hashing throughput should rise clearly. Digests must stay bit-for-bit the same for every input, including the empty message, partial final blocks, multi-call streaming, and the byte-reversed path of Calc.

Today the hash module keeps every 256-bit value as 32 bytes, least significant first. Step copies H and M into byte buffers. For each key after the first it memmoves bytes for TransformA, XORs in the byte-table C3 before key 3, and for all four keys it runs TransformP as a nested byte permutation. It then reloads the 32-bit key words and enciphers one 64-bit word of H with EncryptWords. After that it loads sixteen 16-bit words of S and runs the psi recurrence 12 + 1 + 61 times, folding M and then H in between. AddTo adds with a byte-wise carry. AddBytes calls Step and AddTo per block and loads and stores H and S through memory every time.

Most of that cost comes from the representation, not the algorithm. My plan is to hold a value as four uint64_t words, word 0 the least significant. With that layout, A is a rotation of words plus one XOR, C3 becomes four 64-bit constants, and the sum is a four-word add with carry. I have to convert the byte table C3 carefully into little-endian words, and a known-answer test will catch a slip. P takes byte k of each 64-bit word into key word k, which is a 4×8 byte transposition. I can do it with masks: first pair up bytes of words 0/1 and 2/3 in 16-bit lanes, then join the pairs into 32-bit lanes. That gives the eight key words directly, with no store-and-reload.

The four encipherments of H's words are independent, so I want them interleaved. The sibling cipher code already has a multi-lane routine: the block modes move to shared helpers, and Lanes now comes from gost28147. I'll call CryptWordsN<4, 8> with EncryptOrder over keys[0]. That relies on the keys array being contiguous rows of eight, and the signature needs a look in the core header. I'll also check that the ZORVIK::cryptlib byte_order header really provides Reversed and Reverse. I plan to use them in Calc in place of the iterator-built copy and std::reverse.

For psi I considered simply keeping the recurrence on 16-bit words. But psi is linear, so the whole result psi^61(H ⊕ psi(M ⊕ psi^12(S))) is a fixed XOR selection over the 48 input words. I'll run the same recurrence once at compile time on 64-bit bitmasks: bits 0–15 for H, 16–31 for M, 32–47 for S. Each output word then becomes a fold expression that selects only the set terms. That gives sixteen independent XOR sums in place of a 74-step dependency chain. To get the 16-bit words I use a memcpy on little-endian hosts and shifts elsewhere.

CompressBlocks will load H and S once, loop over the whole blocks keeping them as words, and store them back at the end. It also advances len by 32 per block. Both the buffered remainder and the bulk path go through it, and a zero block count has to be a no-op. Finish works on copies as before. The empty message still takes one zero block. The length block becomes the value {len<<3, len>>61, 0, 0}, which matches the old bits[0..7] plus bits[8] layout. The digest is written through StoreValue.

Tests should pin the RFC 5831 vectors and the empty message. They should check that streaming in odd chunk sizes gives the same digest as one-shot hashing, including chunks that straddle a 32-byte boundary. They should also cover a length that is a non-zero multiple of 32, a carry that ripples across words in AddTo, and the reversed Calc path. A randomized comparison against the old byte-wise Step would cover P and the psi masks well.